A fuselage's extents come out wrong in two situations. A fuselage with no sections reports bogus start, end, length and height values, around ten million, instead of standing at its own offsets. A fuselage placed more than about that far from the origin can report an extent that none of its sections has. Anything that sizes or frames a fuselage from these numbers is thrown off. Wanted: every extent is taken from the sections and offsets, at any distance from the origin, and a sectionless fuselage reports its offsets and zero height.

The extents test pins the present behaviour. A fuselage with no sections and a pos_offset of 7 reports a startpoint of 10000007 and an end of -9999993. The three further extents come out as 100000, -10000000 and -1. Those are running minima and maxima seeded with fixed guesses (plus or minus ten million, one hundred thousand, -1) that no section ever replaced. With no sections the seeds leak out unchanged. A records test shows the same leak: lengthPoint() of a sectionless fuselage is -10000000. The same seeding also caps the range. A fuselage whose sections all lie beyond ten million would keep the seed as one of its extents, because no section value is smaller or larger than it.

I want each extent computed from the sections themselves, starting from the first section rather than a guessed bound, with the offsets added as before. When there are no sections, each extent falls back to the fuselage's offsets, and the height to zero. I prefer this to widening the seeds to something like the largest double. Wider seeds only move the limit further out, and an empty fuselage would still report huge numbers.

For the test I keep the existing cases and add two far from the origin. One has sections at 2e7 and 3e7 with large vertical positions, expecting 2e7, 3e7, 200000, 300020 and 6. The other lies ahead of and below the origin, from -3e7 to -2e7, expecting -3e7, -2e7, -3e7, -2e7 + 20 and 6. Each expected value is one of the sections' own values, or a section value plus one of its dimensions, so any leftover seed shows up directly. The no-sections case changes to expect 7, 7, 2, 2 and 0: the offsets for the positional extents and zero height. In the records test, the sectionless fuselage's lengthPoint() is expected to be 0.

Other work lands in the same test file and has to move with it. Texture names are no longer public fields. The tests read texture_filename() and qualified_texture_filename() as accessors, and set both through setTexture(), which takes the full path and derives the qualified name. So the copy test sets "/textures/wood.bmp" through setTexture instead of writing the two fields separately. It still expects the copy to start with empty names. The vertical-fin, symmetric-wing, VRML and records tests change the same way.

insertSection is now fed through the shared view-testing helper, testing::pressedAt(500), instead of a ViewState built with only xloc set. That probably keeps the tests independent of how the view state describes a press. Each call site keeps any comment it has about storage slot and display index, and I include the helper's header.

The remaining MeshSections tests, such as the new-fuselage defaults, display-order copies, shrinking a shuffled storage and out-of-range counts, only change by these renames. Their expectations stay as they are, so they guard against the extents rework touching anything else.